Several short `if` statements in the CLI environment setup put the condition and its body on one line: the code page fallback in `ActiveCodePage`, the notice print, the `v24`/`v23` overrides and the encoding-name loop in `CliEnvironment::Create`. This does not match the style used elsewhere, where the body goes on its own line, and it makes these branches harder to scan and to step through. These lines should follow that style, and nothing about how the CLI behaves should change.

Right now `ActiveCodePage` reads the configured code page name, falls back to `settings::kDefaultCodePage` when the name is empty, and returns the page if `text::CodePage::Create` succeeds. Otherwise it prints a warning to stderr and creates the default page. `CliEnvironment::Create` prints any open notice, builds the environment, applies `OverrideUse24` for `v24` and then `v23`, and maps the `encoding` option through the `kEncodings` table to `OverrideEncoding`. Each of these guards is written as a single-line `if` with no braces. The surrounding code, such as the warning message split across lines, already follows a more expanded layout.

I only want to move each body to its own indented line under its condition. I am not adding braces, because the body lines elsewhere in the file probably do without them, and braces would be a larger stylistic step than this calls for. The logic must not change at all. The order of the `v24` and `v23` checks stays the same, so passing both still leaves Use24 off. The `if` in `ActiveCodePage` that declares `page` keeps `page` scoped to that statement. Nothing here needs to know that `ReadId3v1` now reports whether a tag was found; that is a separate concern.

Since the behaviour stays the same, existing tests should stay as they are. If there is coverage, it should keep covering four things: the unknown-code-page warning and its fallback, a notice printed before setup continues, the `v23`-wins-over-`v24` ordering, and each encoding name mapping to its value.